The backup tool's tests need two helpers that don't exist yet. Some tests must check what happens when the database server is reachable but never replies. Others need restore files that look like real dumps, with the dump program's heading and completion lines. This matters because the engine now checks backup files before restoring them, and the tests' hand-written bare SQL files would likely be rejected.

The shared test support file offers EngineFixture and At, but nothing for a server that hangs, and nothing for dump-shaped text. The engine is gaining a dump check (uDumpCheck) that probably looks for the dump heading and the "-- Dump completed" line. So tests like AFailingStatementInsideTheFileFailsTheRestore, which write bare INSERT lines, need a wrapper that puts the body between a MariaDB dump heading and a completion line. I'll add DumpText for that, giving it a fixed heading and a fixed completion date so results stay stable.

For the hanging server, I'll add SilentServer. It opens a TCP socket, binds it to the loopback address with port 0 so the OS picks a free port, and listens with a backlog of 8. It reads the chosen port back with getsockname and never accepts or writes. Connections still complete through the backlog, but the server never answers, which is exactly the stall a timeout test needs. The destructor closes the socket. Copying is deleted so the socket is never closed twice. bind and listen failures go through EXPECT_EQ, so they show up as test failures instead of crashing the run.